The "repository has changed" mark shows up for no reason. The file watcher reports changes late, so an edit made by our own operation, which the following load has already read, still marks the repository as changed. Only changes that no load has read yet should count. An edit made while a load is reading should still stay marked.

Today the watcher's pathChanged signal simply calls setRepositoryHasChanged(true), and finishRecord in the load action resets the flag to false. The watcher folds events and reports half a second or more after the write. So a write by our own operation, for example a stage or a checkout, arrives after the load that followed it has read the tree, and it wrongly sets the mark. The opposite case also fails: an edit made while the load is reading gets cleared by the reset to false. Comparing event order cannot fix this. Only file system times can. So I store when the load begins to read (markLoadReading, using the watcher's now()) and the newest change time the watcher reports, in m_loadReadsFrom and m_newestTreeChange. A change counts only if it is at or after the load's start. The two times must share one clock, which is why the comment says RecursiveFileWatcher::now().

m_newestTreeChange starts at -1 so that nothing counts before the first report arrives. finishRecord then keeps the mark whenever workingTreeChangedSinceLoad() is true. Coarse file system clocks stamp a change at the start of a tick, never later, so a write made before now() compares as older. The tests should cover four cases: a write after the load is marked, a write during the load is marked, a write before the load is not, and our operation's write that a load has already read is not.